The benchmark programs each build the same setup by hand: a simulated meter with byte timing, a data module whose only port is that meter's, and a main window connected to it. Each one also handles start-up failure and teardown on its own. The copies have already drifted apart. For example, the calibration chart benchmark never closes the port before it stops the meter. I want one shared setup that every benchmark uses, so start-up, error reporting and shutdown behave the same everywhere.

This benchmark creates `SimOptions` with `byteTiming` and starts a `DemoMeter`, printing the error if that fails. It then builds `TDM_1` over a `CandidatePorts` holding the meter's device path, shows `TForm_Main`, and calls `ToolButton_PortClick`. After that it checks both `dm.isPortOpen()` and whether the calibration form exists in one combined test, and at the end it calls `meter.stop()` directly. The sibling CPU benchmark does the same thing but clicks the port button a second time to close it before stopping. I plan to move all of this into the shared bench header as a rig object. It will own the meter, the data module and the window, with `start()` returning false and printing the reason. Its destructor will reset the window, then the data module, then stop the meter, so the order is correct without each benchmark writing it out.

Here I keep local references `dm` and `main` pointing into the rig, so the rest of the benchmark reads the same as before. The port failure is already reported by `start()`, so the form check only has to cover a missing calibration window, and its message changes to match. The final `meter.stop()` goes away because the destructor does it. A test should confirm that a meter that cannot start, or a port that does not open, still exits with status 1, and that a normal run shuts down cleanly with the window destroyed before the meter stops.